kov-cli can only run one session with -a and exit. It cannot run unattended as a service that starts and stops sessions by the clock, and it cannot show the scheduled tasks or today's queue. Two copies can also write to the same program folder at once. I want a foreground service mode, these two reports, and protection so that only one writer runs. Reading commands should still work beside the writer.

ParseCliOptions walks argv and sets flags such as --list and --lists. Anything it does not know is left for the program options. To add a service run I need three new words: --serve, --queue and --tasks. They set matching bools in CliOptions. HelpText gets a Service section. It says what --serve does with signals (SIGHUP reloads kov.ini, SIGTERM or SIGINT stops the run and exits) and that the log goes to standard output. It also states the single-writer rule: a second writer exits with status 2 and names the first. main has to act on all of this. It takes a writer lock, names the holder from argv, prints tasks and the queue, and calls a serve runner. The Application side needs a ReloadSettings for the SIGHUP case.

The lock decision needs one predicate, so I add OnlyReads to this file, next to the parser that knows every option. It is true only when one of list, lists, queue or tasks is asked for and nothing that writes is asked for. The writing options are add, imports, serve, replaceItem and restoreFolder. A plain run with no option is therefore not read-only, and it takes the lock. main must also rule out -a, because autoMode runs a session. Tests should check the following:
- OnlyReads for each reading flag alone.
- OnlyReads for a reading flag combined with each writing option.
- The parsing of the three new flags.
- That --serve is not taken as a program argument.